The kernel selection is set up by a dynamic initialiser. Any other static initialiser that runs a branch-output kernel during static init may therefore see an unselected, zeroed kernel set, depending on initialisation order. I want the kernel set to be usable from the start of the program, while still upgrading to the widest supported kernels before main().

Right now the file-scope `kernels` is initialised directly from `widestKernels()`. That function probably probes the CPU at runtime, so the initialisation is dynamic. Before it runs, `kernels` is zero-initialised: null function pointers and a null name. A static initialiser in another translation unit that processes audio through these kernels could call through a null pointer, because cross-TU initialisation order is unspecified. The baseline set needs no probing and is known at compile time.

My fix is to make `baselineKernels()` constexpr so `kernels` gets constant initialisation. A separate dynamic `widened` flag then assigns `widestKernels()` before main(). The constexpr function has both a sse2 branch under `VELL_X86_KERNELS` and a fallback branch, and each needs to be constant-evaluable. I also shouldn't fold the upgrade into a constexpr path, since CPU detection isn't constant. The test hook's behaviour is unchanged. A test should check that the kernel name is non-null and at least the baseline when queried from a static initialiser in another file.